The fuzz harness, the test runner, the screenshot tool, the render tool and the level-meter tool each make their own private temporary HOME and clear the XDG variables in their own copy of the code. Some of these copies ignore TMPDIR and hard-code /tmp. The tools should share one consistent way of making and using a throwaway home, so they stop drifting apart.

Right now the fuzz harness's makeHome reads TMPDIR and falls back to "/tmp". It builds a "vardo-fuzz-XXXXXX" pattern, runs mkdtemp on it, then sets HOME and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR. The test runner, screenshots, render and levels tools repeat the same steps, but with a fixed "/tmp/..." pattern, so only the fuzzer respects TMPDIR. If someone adds another XDG variable to one copy, the others will not get it.

I'll move both steps into a shared tools/PrivateHome.h. It will have makeTemporaryFolder(prefix), which returns an empty string when it fails, and useAsHome(folder). Each caller keeps its own prefix and its own way of failing: the fuzzer uses perror plus abort, the test runner aborts, and the tools return 1. The render and levels tools used to hold a juce::String, so they now check empty() on a std::string. In the fuzzer, homeFolder must be set before the atexit(removeHome) registration, as it is now. The shared helper should probably keep the TMPDIR handling, including the fallback when TMPDIR is empty. A test should check that HOME points at the new folder and that the XDG variables are unset.